The character test for typed numbers, which reports whether a field's text holds only number characters, sits in the field-check code, apart from the other number-text helpers. It should live with them, unchanged in behaviour, so number-text logic stays in one place while the field-check code is reshaped.

Today IsNumericText is defined in the field-check file. It returns 1 when the length is 0 or less. It returns -1 for a lone ",", "." or "-", for any character other than ASCII digits , . - +, and for a length that runs past the text. Otherwise it returns 0. The number-text file already holds the neighbouring helpers, HasMisplacedComma and ParseNumberText, and its header promises locale-independent text handling. That is where this test belongs. It has nothing to do with fields, and the field-check file is being rebuilt around the field table. I move the body over verbatim rather than folding it into ParseNumberText. The three-valued contract is relied on by LeaveFieldMessageId, and a lone "+" passing here, then failing in the parser as NotANumber, is the intended split.

The header needs the declaration, a comment stating the contract, and cstdint. Any file that reached the function through FieldCheck.h probably needs a look so it includes NumberText.h instead. Tests should fix the contract. An empty text gives 1. "," gives -1. "+" gives 0. "3,280" gives 0. A letter or a non-ASCII digit gives -1. A length larger than the text gives -1.